When a ufunc inner loop fails while the interpreter is finalising, taking the interpreter lock to raise the error ends the thread. Today that unwind hits a noexcept boundary and the whole process terminates. The error path needs to let the thread end cleanly.

Right now `raise_error` is noexcept and calls `PyGILState_Ensure` before setting the error with `context::set_error`. During finalisation, taking the lock calls pthread_exit on a non-main thread. That exit runs as a forced unwind, `abi::__forced_unwind`, and the unwind reaches the noexcept frame. The result is std::terminate, not a quiet thread exit. The same trap sits higher up. `guard`, `guard_with` and `run_body` are all noexcept, and `run_body` has a catch-all that would swallow the unwind and turn it into a loop error.

So I drop noexcept from `raise_error` and also from that chain. `run_body` needs a handler for `abi::__forced_unwind` placed ahead of the catch-all, and that handler rethrows. In `raise_error` I catch the forced unwind around `PyGILState_Ensure` and pass it to `context::leave_python`, which marks the thread and rethrows. That way the release and `set_error` never run without the lock. I could have used an RAII holder instead, but its destructor is implicitly noexcept, which is exactly the problem. A test should pin down that a loop failing during finalisation ends the thread and does not abort the process.